The asset picture test rejects the title picture: it requires the key colour at the bottom-right corner, but the title's field now runs along its whole foot, not only off its lower left. The test should still check corners on every other picture and on the title's top, and accept the title's art reaching both bottom corners.

Today the test in AssetPictures checks four corners of each BMP against the key colour. Three of them, top-left, top-right and bottom-right, are required of every picture. Only the bottom-left corner is waived, and only for TITLE, because the comment says the title's field runs off its lower left. Once the title art's field spans the full bottom edge, the bottom-right corner is no longer key, so the unconditional EXPECT_EQ on (width-1, height-1) fails for TITLE. It is correct art, not a broken file.

I could add a second TITLE-only check beside the existing one. It is simpler to fold both bottom corners into the one EXPECT_TRUE: either the name is TITLE, or both bottom-left and bottom-right are key. The top corners stay unconditional for all pictures, so the title is still held to key above its art. I also reword the comment to say the field runs off the title's foot, so it matches the check. The ink-area loop is untouched. What the test pins down is that non-title pictures keep four key corners and that TITLE is exempt at the bottom only.